The settings tests create their private temporary directory with POSIX-only calls such as mkdtemp and unistd.h, so they do not build on Windows. The tests should build and run on Windows as well as POSIX. They should still get a private directory that is removed with everything in it when each test ends.

Today TempDir in the settings test support header builds a pattern under std::filesystem::temp_directory_path() ending in "vantu-settings-XXXXXX". It calls ::mkdtemp on it, stores the result, and in its destructor calls remove_all, ignoring errors. It also offers File(name) and path(). Because of mkdtemp, it pulls in stdlib.h and unistd.h. The version-record test carries its own copy of the same temp-directory logic, and the flash-file and port-library tests build temp file names from ::testing::TempDir() and getpid(), so fixing this one file alone would leave the problem repeated elsewhere.

I would rather put the creation and cleanup in one shared portable helper, testdir::ScratchDir, than wrap mkdtemp in #ifdefs here and in every other test. TempDir keeps its name and so the callers' code stays unchanged. It passes the "vantu-settings" prefix to the shared helper and inherits File() and path(). I still need to check that ScratchDir gives those two with the same signatures, since the settings tests call them. The unistd.h and stdlib.h includes can then go. A test should pin down that the directory exists and is writable while the test runs, and that it is gone afterward.